The undulator and wiggler source windows each build their own "permanent magnet ?" block. Each has Yes/No buttons, a panel with the magnet type and the gap field plus its validity note, and a field box that switches between an editable field and a peak-field label. Each also has its own rules for showing and hiding these parts. The two copies have already started to differ. I want one shared implementation of this block, used by both windows, so that they look and behave the same and a fix to one reaches the other. The visible behaviour should not change.

Today the undulator constructor builds bbYes_ and bbNo_, a pnPerMag_ widget holding a MagTyp output, and a field host that pairs the Wfield_ edit with the fldmax_ label. Further down it puts a "Gap" DBEdit into pnPerMag_, with a tooltip and the "0.07 < g/l_p < 0.7" note. showMagnetPanel, bbYesClick and bbNoClick do the toggling. FormCreate and the grid's cellClicked both hide Wfield_ and show fldmax_. The wiggler constructor repeats nearly all of this. The only differences I can point to are that MagTyp there is a plain label rather than an output, the gap has no tooltip, and the row caption, the field edit's tooltip and the note text differ slightly. That is the whole problem: the same widget set and the same show/hide state machine, written twice.

I will move this into a small object that each window owns. A free helper that only builds the widgets would not be enough, because the shared part is mostly behaviour. It covers which of Yes/No is visible, when the panel shows, when the field edit gives way to the peak label, and the step-3 rule after a calculation. A common base class for both windows would also work, but it would tie two otherwise separate windows together just for one group box. So the object gets the owning window, the parent box and its layout, a flag for the one real difference, and a callback that runs when the user changes something. The flag is probably about whether MagTyp is an output or a label. The callback matters because each window decides what "dirty" means; in the wiggler, for example, some of its other handlers also check writing_. Creation of the field box and of the gap stays with the callers, through separate calls that take the caption, tooltip and note. That way the layout each window uses (form::Rows in both) and the exact texts stay where they are.

The tricky part is showResults. After step 3 it does not simply call showMagnetPanel. If the result is a permanent magnet and Wfield_ is hidden, it shows the panel and No and hides Yes. If the user opened the field box with "No", it leaves things alone. If the result is an electromagnet, it switches fully to the electromagnet view. The shared followMagnet has to keep exactly that asymmetry, or a user's "No" choice will be overwritten on every recalculation. The QSignalBlocker around writing the field text must also stay, now applied to the panel's field edit. Otherwise the window's own write would fire textChanged and mark itself stale in a loop. formActivate keeps choosing the kind from ctx_.session.magnet.MagType == "PM".

Object names have to survive the move: bbYes, bbNo, pnPerMag, MagTyp, Wfield, fldmax and DBEdtgap. They are probably relied on elsewhere, and that needs a check. The Yes/No click connections move into the shared object, so the windows drop theirs. The textChanged loop in the undulator takes the field edit from the panel. results_ still registers "MagTyp", now through the panel's accessor.

In the headers, both windows lose the five widget members (the wiggler also its MagTyp_ member) and the three slots and gain a single owning pointer to the panel. The wiggler's own showMagnetPanel, its showResults and its other uses of Wfield_ and fldmax_ beyond the constructor still need going through in the same way. The new header is included in both files.

Tests should pin the toggling: Yes shows the panel, No, and the peak label; No shows the field edit and Yes. They should check that cellClicked and FormCreate end with the peak label visible. The important one is that a step-3 result with a permanent magnet does not undo a user's "No" choice, while an electromagnet result does switch the view. Writing the computed field must not trigger Dirty.